Reading array variables from a frame goes wrong for gfortran programs. Fortran arrays count from 1 by default, or from any declared lower bound such as -2, and their dimensions run fastest-varying first. When a dimension's upper bound has to be evaluated per variable, the element count is worked out as if every array started at 0, and a lower bound given as an expression is never evaluated. The values read from a core should match what gdb prints for the same Fortran arrays, under both DWARF 5 and DWARF 4 builds, so Fortran debugging can be trusted.

Today, when an array's bound must be evaluated per variable, deferred_end looks only at the upper bound in it->arr->ub. It takes only a block or exprloc form, evaluates the expression with the frame's cursor, and then treats the result in one of two ways. If the attribute is DW_AT_upper_bound (0x2f), it sets end to v + 1. Otherwise it reads the value as a count. That v + 1 assumes the lowest index is 0, which holds for C variable-length arrays but not for Fortran. An array declared a(-2:2) in gfortran has an upper bound of 2, so it would be read as 3 elements when it has 5. If gfortran emits a constant-form bound where the array still needs per-variable handling, it is rejected as an unsupported form.

The fix is to work out the count as upper − lower + 1. For that, the array type needs to carry the lower bound next to ub: an lb attribute pair for when the lower bound is an expression, and an int64 lower for when it is a constant. Constant bounds on fully constant dimensions are already folded into end when the type is built, so this only matters on the deferred path. The type builder that fills vx_type_arr has to record lb and lower. That is in another file, and I still need to check that it sets lower to 0 for C and to the language default or the DW_AT_lower_bound value for Fortran.

To keep one evaluator, I am splitting the bound evaluation into bound_value, which either returns a constant or leb128 value directly or evaluates an expression. It reports "known" separately from failure. An expression that leaves an empty stack is not an error; it means the bound cannot be had for this variable, and the type's count stays. Only an unsupported form or a failed evaluation returns false. I thought about evaluating only the upper bound and subtracting the stored constant lower. That would not cover gfortran descriptors, where the lower bound is itself an expression. So lb is evaluated by the same path whenever lb.die is set and the upper bound, given as DW_AT_upper_bound, is known.

Edge cases. An upper bound below the lower bound gives zero elements, not a wrapped unsigned count, so the subtraction must be done in signed 64-bit. An unknown lower bound keeps the type's count, the same as an unknown upper bound. The count form (DW_AT_count) keeps its current rule: a count of 0 keeps the type's, and counts above UINT32_MAX are ignored. end is a uint32, so a huge difference must not be truncated silently.

For testing, I am extending the frame test fixture so start can take a compiler, a source and a language. Then a gfortran subroutine can be built that fills arr(4), mat(3,2), a(-2:2) and an integer(8) z(0:2) with known values, and spins. Each array is read from the core through vx_variable_array_iterator and written in gdb's Fortran form, with parentheses, commas between scalars and spaces between nested groups. The result is compared with gdb's "p" output.

This pins down the 1-based default, a negative lower bound, an explicit 0 lower bound, 64-bit elements with negative values, and column-major nesting in mat, which should print as two columns of three. Running under both -g and -gdwarf-4 covers the different bound encodings of the two DWARF versions. The test skips when gdb, gcore or gfortran is missing.